Every term test in the record filter calls RecordWalk::pieces() and RecordWalk::spaced(). Each call is an out-of-line function that follows the hidden state pointer. These reads happen per record and per term, so they should be cheap enough to inline. The walk state should stay private to its source file, and callers should see the same values as before.

Right now pieces() returns state_->pieces and spaced() returns state_->spaced. Both are defined in the source file because RecordWalkState is incomplete in the header. That is why the compiler cannot inline them in the filter's inner loop. Moving the struct into the header would expose the whole walk. Instead I keep copies in RecordWalk itself. spaced_ never changes, so I set it in the constructor from !field_name.has_value() and drop the field from RecordWalkState. pieces_ is a span over the state's vector.

The span has to be taken again after every step. record_walk_next rebuilds the vector and may reallocate it. So next() clears pieces_, runs the walk and then takes a span over state_->pieces, even when the result is an error.

A test should check that pieces() matches the record just visited across several next() calls, that spaced() follows field_name, and that pieces() is empty after serialise().